The renderer turns its file arguments into text without checking that they are UTF-8. A name in Latin-1, with a stray continuation byte, an overlong encoding or a surrogate may be read or written under some other name, and an error line may repeat the raw bytes. I want every name that is valid UTF-8 (accents, combining marks, CJK, four-byte characters) used under exactly its bytes. Any other name should be refused with one readable line that says why, exit status 1 and no file left behind. This applies to input, output and the demonstration's output, and to relative names when the current folder's own name is not UTF-8.

Today the options keep the files and assignments as a juce::StringArray built from argv, so each name passes through juce::String before the renderer ever opens it. That decoding is probably lenient. Invalid sequences can come out as different characters. A Latin-1 lead byte can swallow the bytes after it, as in "\xe9" followed by ".wav", where the extension's dot may vanish. An overlong "/" or "." could even change how the path divides. Whatever comes out, the file touched is not the one the user named, and fail() writes the message straight to stderr, so an error line can itself be invalid UTF-8.

On the renderer side I plan to keep the options as std::vector<std::string>, exactly as given, and check them for UTF-8 before use. fail() then sends its message through a printable form that escapes bytes, so the folder case can report "d\x80". What I need here are tests that fix this behaviour, and they cannot be written with the current helpers. Those build argument lists out of juce::String, which cannot carry a non-UTF-8 byte. So the test support grows a raw runner, renderRaw. It takes std::string arguments and an optional step run in the child before exec (chdir, setrlimit), and returns the exit code, signal and combined output. The test files switch their include to the header that provides it. The memory test and the input-change test use it too.

The main test runs a table of names through three roles. As the input, I copy in.wav to the odd name with std::filesystem so the bytes are exact. As the output, the name is the second argument. As the demonstration's output, I pass "--demo-rate 8000" with the name. Bad names cover a continuation byte first, middle and last, Latin-1, Latin-1 right before the dot, a truncated lead, an overlong "/", an overlong "." in three bytes, a UTF-16 surrogate, a sequence beyond U+10FFFF, and 0xFF. Good names cover precomposed and combining accents, CJK, and four-byte characters up to U+10FFFF itself, so the upper bound is tested from both sides.

For a refusal I check exit status 1 and exactly one line. The line must start with "tarrock-render: error: the input name " or "the output name " followed by the folder path, and end with " is not UTF-8 text; file names must be UTF-8". The demonstration counts as an output name, since its input name is made from it. The whole output must be valid UTF-8, and the folder listing must match what it was before. For acceptance I read the written file back through fromUTF8 of the exact bytes and check its length: 22050 samples, or 8 × 8000 for the demonstration. I also check that the demonstration's "-input.wav" exists beside it. Between iterations I clear everything except in.wav, so each case starts from the same folder.

Relative names need separate handling. The renderer makes them full by prefixing the current folder. If that folder is named "d\x80", a perfectly valid "out.wav" becomes an invalid full name, and blaming "the output name" would mislead. So I expect a dedicated message, compared in full. It names the folder with the escaped byte and says to give the files' full names in UTF-8. The same run with a full UTF-8 output name from that folder must still render.

The chdir happens in the child through the pre-exec step, so the test process's own working folder never changes and the other tests are unaffected.